When the user's key map file is empty, cut short or otherwise unreadable, the app still loads whatever fragment parses and silently stands on it. The user never learns why their keys are missing. The skin's default key map should be used instead, and the user should be told at startup which file failed and why.

Today Init tries LoadKeys on ObKeys.cxml in the application-data folder and falls back to ObKeys_D.cxml beside the program only when that call returns false. LoadKeys returns true for any file it can open and read, even one that parses only partly. So a truncated or empty user map leaves the user with a half table, or none. TellSettingsNotice also runs before the keys are loaded, which means any key-map problem would come too late to be part of that notice.

I'll have the keys manager decide between the two maps through LoadUserKeys. It hands back a problem string, and I pass that to engine.NoteSettingsProblem. Then I move TellSettingsNotice to after this step so the notice includes the problem. Keeping the missing-versus-damaged logic in the keys manager keeps Init small. It also lets the manager set a damaged file aside before a later save overwrites it. A missing user file is the normal first-run case and should produce no problem. Tests should cover a whole map, a missing one, an empty one, a blank one and a truncated one, checking which table is loaded and the exact problem text.